Controls that let their Qt widget see events first (Sight::First) lose every event the widget itself passes on. A mouse press on a check box or option button away from its indicator, or a key the widget ignores, never reaches our handlers as the control's own event. A passed-on mouse event also travels up to the parent widget as if the click landed there. Check boxes and option buttons are about to become such controls, so this matters. Those passed-on events should reach the control's handlers. Mouse events should stay with the control, and keys the handlers leave alone should still travel on to the parent.

Today, in ControlOf, a Sight::First control hands mouse presses, moves and releases straight to W's handler and stops there. Key presses and releases skip dispatchKey entirely. Handlers get only the look that preview gives them before the Qt widget has the event. If W ignores the event, as a button probably does for a press outside its hit area, Qt propagates it to the parent. The handlers never see it as this control's event. This used to be hidden because CheckBox and OptionButton wrapped an inner QCheckBox or QRadioButton and forwarded its events with adopt. Now they are to be the Qt widget themselves, with Sight::First, so the gap shows.

I'll give Control two overloads of a keep helper, called after W's handler in the Sight::First branches; Sight::Own keeps its current paths. For a mouse event, keep does nothing if W accepted it. Otherwise it accepts the event and runs dispatchMouse, so the control owns the click and no parent reacts to it. For a key, it runs dispatchKey only when W left the event unaccepted, and accepts it only if a handler consumed it. Unhandled keys such as Escape or Return still go up to a dialog. I keep the split asymmetric on purpose: a stray click landing on the parent is never wanted, but a key nobody wanted must still bubble.

One edge case: events W accepts are not dispatched again, so handlers don't double-count clicks on the indicator. The existing tests that reached for findChild<QRadioButton*> or findChild<QListWidget*> must now use the control itself. New tests should pin down three things: a click off a check box's indicator reaches onMouse-style handlers and not the parent, an ignored key reaches dispatchKey, and an unconsumed key still reaches the parent.